Wall-clock handling is only tested end to end, by running rvx. That leaves the timestamp reader and the time-zone lookup barely covered. Nothing pins down which timestamp texts are accepted or refused, which `--tz` names are accepted, or whether an offset change is found to the exact second. Some import refusals and the `--date`/`--time` overrides with their warnings are also untested. I want these pinned down directly: the exact values read, the exact refusals and messages, and zone lookups against the system database and a `TZDIR` database. Without this, a quiet regression in dates or zones would go unnoticed.

The tests in this file drive rvx as a process. They import CSVs with timestamp columns and check the start, interval, zones and what export writes. They cover the paths a user normally takes. They cannot easily reach every form the timestamp reader should refuse, or every zone name the lookup should reject. So I want unit tests against the shared wall-time code itself, which is probably parseTimestamp, isTimestamp, TimeZone and daysFromCivil. These go alongside the existing process tests in the same file. The file then needs that header, the tool-error and UTF helpers, and a few standard headers for the environment and the filesystem.

For timestamps, I check accepted forms down to the second, the nanosecond and the offset, using a table of text and expected results. The table covers ISO with a T or a space, dotted and slashed day-first dates, and padding with single-digit fields where allowed. It covers a comma as the fraction separator, with up to nine fractional digits. It covers Z, ±hh:mm, ±hhmm and ±hh offsets. It covers 29 February in 2000 and 2024. The refused list matters as much. It includes a date alone, wrong separators, two-digit years, a missing or one-digit minute or second, and an empty or ten-digit fraction. It includes named zones such as "UTC" after the time, one-digit or malformed offsets, and offsets of +24:00 or a minute of 60. It includes 29 February in 2026 and 2100, 31 April, a day or month of zero or 13, an hour of 24, and a minute or second of 60. I also want one check that isTimestamp sees through CSV quotes, so "1,5" is not taken for a time.

For zones, I check a fixed winter instant against UTC in both cases, Z, numeric offsets, and a few database names. Etc/GMT-1 is worth spelling out, because its POSIX sign is inverted. Names that must fail with a usage error, and the exact "--tz: unknown time zone '…'" text, are these: empty, an absolute path, one with "..", "+01:00x", "+1", a trailing space, an odd character, and a name that does not exist. The point is that a name can never leave the database folder.

TZDIR needs its own case. I build a scratch database with a copy of Berlin and a text file that is not a zone. The copy must be read and the text file refused. Because the lookup may touch TZ, I set TZ to something distinct and check it afterwards. Then I restore whatever TZ was before and call tzset, so the other tests are not disturbed. A separate test checks Berlin's 1893 switch from local mean time, +00:53:28, to CET. The change falls at an odd second, so it catches a search that only narrows to minutes.

On the process side, I add import refusals that are still missing. The first row that strays must be named, even when a later row strays the other way, and the message must report the largest deviation. A clock set back must be refused as a negative step. An offset that appears only in later rows must be refused. So must a timestamp centuries from the first, both forwards and backwards. No output file may be left behind.

Finally, I cover `--date` and `--time` against a timestamp column. Both replace the start with a warning. `--date` alone keeps the column's time and warns that it replaces the date. On a plain numeric CSV, `--time unknown` must stay unknown without a warning. `--date` alone there must warn that the time is taken from the moment of import, and the warning must quote that time.